When a frame request is cancelled while it waits on a stalled or slow movie decoder, the request gives up at once. The decoder is left running, though, and keeps decoding toward a frame that nobody wants anymore. That takes processor time from whatever runs next, for example the next preview or the app shutting down when the window closes. When the wait is abandoned, the decoder should be stopped too, not left to run on. The existing test should confirm that a cancelled wait stops the decoder exactly once.

Right now, `WaitForFrame` in `MovieSource` checks `FrameRequestsCancelled()` in two places: before it waits on the renderer and again after the wait returns. Each time it only unlocks and returns `kAborted`. The back end's delivery thread keeps working toward the frame it was seeking. A decoder may have to get through a group of pictures before it reaches that frame, so the wasted work can be large. This is most relevant now that closing the window will abandon a running preview rather than wait for it, and then nothing uses that decoding at all.

I'll send both cancel checks through one helper, `AbandonWait`. It unlocks, calls `backEnd_->Stop()`, and returns `kAborted`. The unlock has to come before `Stop`, because `Stop` joins the delivery thread, and that thread probably needs the renderer lock to deliver. Joining while holding the lock could deadlock. Stopping also costs the next request nothing extra. It finds no frame held and seeks anyway, as it would have without the stop. I'm leaving the timeout path alone. Its prompt lets the user keep waiting, and it does not mean nobody wants the frame. One helper rather than two inline copies keeps the unlock-then-stop order in one place, and it documents that the function returns without the lock.

There are a few edge cases. The decoder could stop between the cancel check and `Stop`. `Stop` has to be harmless on an idle back end, and the scripted one is: it only calls `SetStreaming(false)` when a sink exists, and it joins only if the thread is joinable. A cancel seen on the first check, before any wait, also stops the decoder. That is fine because no frame is held yet. The header needs the new declaration. The document also gets an `AbandonWorker` that the window's close event calls instead of `QuiesceWorker`.

For the test, `ScriptedBackEnd` gets an atomic `stops` counter that `Stop` increments. The counter also covers stops made from `SetPositions`, so the test should compare against a snapshot and not zero. In the cancel test, I'll capture the back end through `OpenScripted`, record `stops` just before `cancel.Cancel()`, and once the request ends, expect exactly one more stop. Together with the existing checks for no timeout query and only two seeks, this shows the decoder was stopped by the cancel itself. It also shows there was no extra stop-and-seek.